Windows are created and laid out too naively. A new window ignores its owner's style, so sizes are not scaled and the look does not carry over. It also lacks the usual window defaults: movable, resizable, not a tab stop, a window control type and a caption type. The owner can be any control instead of that control's window. When a window is laid out for display it is never centred, never shaped and never kept inside the screen's work area. Windows should open centred once, fit the work area, and keep their owner's look.

Today `InitAsWindow` only marks the control as a window, sets `Embedded`, and stores the caption, position and raw size. It records whatever `owner` it was given as `fOwnerWindow` and passes the unscaled size to `CreateWindow`. `Refresh` on a window calls `LayoutWindow`. That function recomputes minimal sizes only when they are invalid, runs the adapt-size pass on every call, resets the resize flags from `GetResizeMode` every time, and then places the tree and builds the tab ring. Nothing centres the window, applies an outline shape, or tells the platform the window is ready. Nothing clamps it to the work area either, even though `FitToScreen` exists.

I replace `LayoutWindow` with `PrepareWindowForDisplay`, which does the whole job before showing and after property changes. It forces the "window" control type unless the control is a "menu", and when it does, applies the style defaults. It refreshes the collapsed size and computes the minimal sizes. It runs the adapt pass only while `AdaptPassDone` is clear, and that flag also goes into the default-on list. It derives the resize flags only under `AutoDetectMinimalSize`. It sets the window outline when there is no background bitmap. It centres once through `MoveToScreenCenter` and then hands the result to the window system, invalidates, and calls `FitToScreen`. The new `CenterOnScreen` uses the owner's work area if there is an owner and never goes left of or above 0.

In `InitAsWindow` I resolve the owner to `owner->fWindow`, and only if that really is a window. I inherit its style before scaling the size through `ScaleX`/`ScaleY`, clamped to at least 1, and pass the scaled `fSize` to the system. The type becomes "window" unless it is "empty" (0) or "menu" (20), and caption type 0 becomes 3. `Refresh` switches to the new entry point.

Existing tests move to the new name. One label test needs an explicit zero layout ratio. Tests should pin down fitting inside the area, shifting past the right and bottom, shifting from above and left, and clipping a window larger than the area. They should also check that centring happens on the first preparation only and not after a later move.